Opening an ini-style store and saving it writes the file back even when nothing was changed. A store opened for a missing file leaves an empty file behind, and a file with LF line ends that was only read comes back rewritten with CR LF. This is unwanted when the program folder is read-only or the disk is full: a plain read of preferences or a profile then fails or reports an error, and files the user never touched get altered. A save should write only when a value really changes. It should leave everything else exactly as it was, byte for byte.

Right now the tests pin down that saving a store always writes. `TNewInifile::Create` on a missing file followed by `SaveAndFree` leaves an empty file. A file holding "[S]\nA=1\rB=2\r\n\nC=3" that is only read comes back as CR LF lines. So every start-up read of preferences or a profile is also a write. That is harmless in a writable folder, but it breaks where nothing can be written. The preferences test even records that the first read creates the file.

The cause is that the save path does not know whether anything changed. I want the store to track a modified state and have `SaveAndFree` skip the write when nothing changed. I could instead serialize at save time and compare against the bytes read. That would still rewrite the LF file, though, because the CR LF output never matches LF input. It would also write a missing file as empty, because "no file" and "empty content" are not the same bytes. A flag is simpler and states the intent directly: it is raised only when a write really changes a line, adds a key or adds a section.

That makes same-value writes the tricky case. `WriteString` with "2" for a key that already holds "2", or `WriteInteger` with 1 for "A=1", must compare against the stored text and leave the flag down. An integer write is formatted before the comparison, so "1" matches "1". Real edits must raise it: a changed value, a new key and a new section. Once the file is written, it is written whole with CR LF line ends. That part of the current behaviour stays. The expected output also keeps where additions land. A new key goes at the top of its section ("D=1" before "A=1"), and a new section goes at the end. A store for a missing file that receives a write, even of an empty value, must still create the file, here as "[Main]" and "K=".

Other code has to follow. Preferences and profile loading should probably stop reporting failures that came only from the implicit write. A save with unchanged values should succeed quietly even when writing is impossible. The companion tests expect that. `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, is now needed by the preferences and profile tests as well. So I move it out of this file into a shared test header. The headers this file includes for it may then be worth a look, but I am leaving them as they are for now. The read-only program folder work in the profile and setting-form tests builds on the same rule: reading a shipped file must never touch it.

For this file, I fold the two old tests into one that walks through the cases. First, a read-only pass on a missing file leaves no file at all. Second, a read-plus-same-value-write pass on the LF file reports `Modified()` false and leaves the bytes identical. Third, a loop runs over the three kinds of edit. It rewrites the LF file fresh each time, applies the edit, checks `Modified()` is true, and compares the CR LF output. I keep the edits as `std::function` values in an array, which is why `<functional>` gets included. The loop index is streamed into the failure messages so a failing case names itself.

Finally, the test covers creating a file through a write on a missing path. It also asserts that no messages were raised along the way. That way a quiet read can never regress into an error report.